The help window can be handed a page that nests its markup very deeply, whether a damaged page or one placed in the help folder. Deeply nested tables make the viewer's layout time double with each level, so the window freezes. Nesting of some thousand levels overflows the stack and brings down the whole program. The help should instead refuse such a page. It should show a short bilingual (German/English) note that the page is nested more deeply than the help allows, and log which page it was. Normal help pages and their pictures must display exactly as before.

Today `loadResource` in the help browser reads the named file through `Read`, which already refuses files the help should not touch, and itself limits decoded pictures. For anything that is not a picture, it hands the bytes to the text engine unchanged, or an empty array when they are null. Nothing looks at the page's structure. A page is therefore laid out however deep it goes.

The cause lies in the text engine, not in our code. It lays out a table inside a table again for every enclosing level, so time doubles per level. Recursion over some thousand nested elements exhausts the stack. Neither can be caught once layout has started, so the page has to be judged before it reaches the engine. Letting the engine parse the page to measure it would trigger the very problem. I want a plain byte scan that tracks the current depth of all elements and of tables separately, and keeps the deepest seen.

The scan must not overcount ordinary HTML. Elements whose end the engine infers by itself, such as a paragraph, list item, row or cell, often go unclosed. So do void elements like br, img, hr and meta. Counting them would make a long, flat page look deep, so they are left out, as are html, head and body. A tag ending in "/>" has no content and is skipped. Comments are skipped to their "-->". Script and style are skipped up to their closing tag, because what they hold is not markup. Stray end tags must not drive the depth negative and let a later real nesting pass, so both counters clamp at zero. For the limits, our own pages nest about five elements deep and hold no table. Ten tables inside each other already cost about a frame's time. I allow 64 element levels and 8 table levels, with a comment beside them saying why.

The edge cases are malformed input. An unterminated comment, a missing ">" or an unclosed script ends the scan, and the depth found up to then counts. A "<" not followed by a letter or digit, or a "<" as the last byte, is not a tag. Tag names are compared lower-cased. A ">" inside a quoted attribute ends the tag early for this scan. That can only skew the count slightly, which I accept for a guard whose real targets are grossly deep pages.

When a page is refused, the viewer returns a one-paragraph HTML page whose text goes through `Tr` and is HTML-escaped. It also logs through `Errors::LogEntry` with the page's name and both depths. That means including Errors.h, plus cctype for `std::isalnum`, whose argument I cast to unsigned char. The check applies only to `HtmlResource`. Pictures and style sheets keep their existing path.

Tests should pin the boundaries. 64 nested divs show and 65 are refused. 8 nested tables show and 9 are refused. Thousands of unclosed p, li, td or tr elements, and of br or self-closed tags, are not counted. Tags inside comments, script or style are ignored. Extra end tags do not let a deeper nesting slip through afterwards. Every shipped help page still loads unchanged, and an image request is never affected.